A project has no way to say that its ports should connect again on their own after a link drops. Users want a "Reconnect" option on the interface page, labelled "Wiederverbinden" in German, that is stored with the project. Projects that never turn it on must keep exactly the bytes they have today. When it is on, the option is written after the existing settings keys. Opening a file that lacks the key must turn the option off, even if the project was opened earlier with it on. The port list should follow the project's value.

Today the project's general settings have no reconnect value. A file carrying a "reconnect" line would probably be treated as an unknown key, and nothing tells the ports whether to retry. I want a boolean on the project's General settings. The writer should emit it only when it is true, placed right after the consoleBackColor line. That keeps an off value byte-identical to existing files, and the normalisation round-trip tests stay meaningful. Writing "reconnect false" would needlessly change every file that gets saved, so off is simply omitted. A file that explicitly says "reconnect false" should load as off and save without the line.

The tricky case is loading. Opening a file calls Reset on the project, and that clears sheets and ports but keeps settings. A missing key therefore does not clear the flag by itself. The loader has to set Reconnect to false before it reads the file, so a file without the key yields off even after one that had it on. The ports should not copy the value. The port class state can hold a pointer to the project's flag, and a query like TPXPort::ReconnectWanted reads through it. That keeps the ports in step with whatever the project currently holds.

In the project model tests, reconnectKey covers these cases. A file without the key stays unchanged and reads as off. A file with the key on round-trips. A file saying off loses the line on save. Loading a keyless file after an "on" file, with Reset in between, yields off. Each case checks both the project flag and ReconnectWanted. The settings test drives the checkbox and its translations end to end.